The standalone map-rendering tool and the world map's furniture drawing each carry their own copy of the rim styling: the small scale-label font and the bold N/E/S/W letters set just outside the circle. The two copies have to be kept in step by hand and can drift apart. Both should come from one shared definition, so that the tool's output always matches the in-app map.

Right now this tool's main builds a 9-pixel font with DejaVu Sans and Liberation Sans as families and uses it for the degree labels around the circle. It then derives a 14-pixel bold font, sets a dark blue pen, and draws N, E, S and W in 20×16 boxes centred at radius + 12 along azimuths 0, 90, 180 and 270. DrawFurniture in WorldMap holds the same block almost line for line. I'll move both pieces into a shared platform/MapRim header: one function returns the scale font, and one draws the cardinal letters from a painter, the geometry and the radius. Both call sites then use them. That fits better than having the tool link the whole world-map furniture routine, because the tool draws its own ticks and station marker.

The letter function has to leave the painter holding the bold font and the letter pen, just as the inline code did. Later drawing in both places sets its own pen and brush, but it probably doesn't set a font again, so that needs a check. The letter placement relies on the `at` helper, so the shared code has to work out positions from the geometry through PointAt in the same way. A test should render a map before and after the move and compare the bitmaps pixel for pixel.